The spectrogram window has no time zoom. Its title always reads "1X" for the time zoom whatever the view is. The layout routine ignores its ruler and zoom arguments and simply lets the spectrogram fill the drawing area, and it clamps the time cursor by hand. The keyboard cannot scroll or zoom the view. I want the spectrogram to lay out its panels from real geometry that respects the ruler and zoom settings. The title should show the actual time zoom, and scrolling or zoom keys should work in the main drawing area.

Today `format_spectro_title` uses a fixed "1X" string for the time zoom. `layout_spectro_panels` discards its `ruler` and `zoom` parameters. It clamps `spectro_time.cursor_x` and `cursor_y` to the window width and height, and the spectrogram occupies the whole drawing area. The only key handler on `spectro_window.drawing_area` is the shortcut handler that leads to quit. The comments already say the rulers, spectrum panel and zoom limits were meant to join the layout once their modules existed. The geometry and zoom modules are now available, so those placeholders can be replaced.

For the title, I format `spectro.time_zoom` through the zoom module into a small local buffer. A zero zoom probably means the zoom has not been set up yet, so I treat it as 1 and the title still reads 1X before anything is initialised. For the layout, I copy the window width and height into `spectro_geom` and call `layout_spectro_geometry(ruler, zoom)`. That way one routine owns the split between rulers, spectrum and spectrogram, and this file does not compute offsets itself. I drop the cursor clamping here. That is only right if the geometry routine clamps the cursor against the reduced spectrogram area, which still needs checking. Clamping to the full window would be wrong once rulers take up space.

For the keys, I add a second KeyPress handler, `spectro_scroll_keys`, on the drawing area. I register it alongside the shortcut handler and do not fold it into that handler, which stays tied to quit. I still need to check that the two handlers do not both react to the same keys. Tests should check that the title shows the real zoom value and shows 1X when the zoom is 0. They should also check that the layout results depend on the ruler and zoom flags, and that the cursor stays inside the spectrogram after a resize.